When a vector layer changes, its offscreen picture is redrawn in full on the worker, even if only one marker moved and the camera stayed the same. On busy layers such as live satellite tracking, that makes each tick cost far more CPU than it should. A new picture drawn at an unchanged camera should redraw only the area that changed. It must still come out looking exactly like a picture drawn from scratch.

Today the slot keeps only the previous image as `spare`, a bare QImage that saves an allocation when the size matches. Nothing records what that image shows, so the worker cannot tell which pixels are stale and draws every sprite and shape again. The view class does have `markersAlike`, `layersAlike`, `changedArea`, `markerArea` and `shapeArea`, but they are member functions that read the view's current camera. A worker drawing at the picture's own camera cannot call them. So I am moving them out as free functions that take the camera, plus a bounds rect for those that return a region, and I am giving `LayerPicture` a `contents` field. The spare then becomes a full `LayerPicture`, and a new picture at the same camera can compare its layer against `spare.contents` to get the changed region.

Edge cases: an unnamed look is never alike, even with itself, so its area is treated as unknown and the whole picture is redrawn. The same happens when the sprite count differs. With pixel snapping, each world copy's corner rounds on its own, so all three copies have to be compared. Halos spill past a marker's box, so areas are padded. Where an area is redrawn, anything overlapping it, like a neighbouring disc, must be repainted too so blending stays right. A test should count paint calls per marker and compare the result pixel for pixel against a freshly drawn view.